Opening a fileblock takes four positional booleans: read-only, lock-free read-only, save mode and net. Callers in the tool, the application, tests and the fuzzer pass them in a row, often with comments just to say which is which, and a swapped argument still compiles. Opening should take one named set of options, so each call says plainly what it asks for.

Today `OpenMode` in the tool carries `read_only`, `lock_free_read_only`, `save_mode` and `net` as loose fields. `Session::Open` hands them to `isam::OpenFileblock` one by one, and `ReadingMode` and `CmdExec` set them field by field. The engine's signature now takes an `isam::FileblockOptions` aggregate, so the tool has to follow. I replace the four fields with a single `options` member that defaults to `{.read_only = true}`, which keeps the read-only default the struct had. `inspect` and `engine_net_type` stay beside it, because they are the tool's own choices and not open options. The inspect path still goes through `OpenFileblockForCheck`.

With designated initializers each call names only the options it cares about. `ReadingMode` becomes read-only, lock-free and net. `CmdExec` sets just `save_mode` and `net` and leaves `read_only` at its default of false, as the old `mode.read_only = false` did. That default is the edge to watch: it only holds if `FileblockOptions` defaults every field to false, which I still need to confirm in the header. Other callers have to move as well: the fuzzer, the data-file opener and the B-tree test. A test should check that exec opens writable while the reading commands open lock-free, and that a plain `OpenMode` stays read-only.